The game-folder locator keeps the "System/Varnok.exe" path in a namespace-scope QString that is built during static initialization. Its value depends on QDir::separator(), and other translation units' globals may run before or after it, so its state when something reads it is not guaranteed. The executable path should be produced reliably whenever it is needed. The folder check and the trimming of a picked file down to its folder must keep working exactly as they do now.

Today the anonymous namespace holds a const QString called kExecutable. It joins "System", QDir::separator() and "Varnok.exe", and the comment calls the result 17 characters. holdsGame appends it to the folder text with no separator in between. locate uses its size in two places: to reject a picked file shorter than the executable path, and to chop that many characters off the picked file to get the folder. Because it is a global object with a dynamic initializer, its construction order relative to other globals is not defined. Any static-time use from elsewhere could see it unconstructed. Clang-tidy and clazy also flag non-POD globals like this.

I'll replace the constant with a small function, executablePath(), that builds the same string on each call, and keep the existing comment plus a note on why it is a function. A function-local static would also work, but building the string is cheap and the calls are rare. A plain function avoids any guard and matches the password-key constant I'm converting the same way elsewhere. In locate the function is called once for the size check and once more for the chop when that check passes, and that cost is negligible. A test should confirm the behaviour is unchanged: holdsGame fails for a folder without a trailing separator, and a picked ".../System/Varnok.exe" yields a folder with its trailing separator kept.